Using a separate bitmap as an alpha source works today only if that map is stored as 8-bit grey. A palettised picture, or any other format that can be turned into grey, is rejected with "alpha map is not 8bit gray", even for read-only use. Reading alpha should accept any map that converts to 8-bit grey. Writing alpha must still go only into genuine 8-bit grey maps, because anything written has to land in the map's own pixels.

In LockAlpha, a map with no LockOwner is checked for PIXFMT_8BIT_GRAY before anything else. Only after that check does the code pick between Bitmap_WriteLock and Bitmap_ReadLock. So the format rule is applied to reads as well as writes, even though a read only needs grey bytes to look at. I am splitting the two paths. The write path keeps the strict check and the write lock, since a converted copy would throw away what the caller writes. The read path uses Bitmap_ReadLockFormat with PIXFMT_8BIT_GRAY, so the lock produces a grey view of whatever the map holds. I also considered converting the whole map up front, but that would keep a second copy alive and would lose track of later changes to the map.

The colour key needs care. I let the colour key count only when the map is already grey: HasColorKey goes through only then, though ColorKey is passed either way. A key from a palettised or colour map is a value in that map's own format, and it probably means nothing once converted to grey. The error message changes to "alpha map does not convert to 8bit gray". Both lock paths still set Ours, so the view is released the same way as before. Tests should pin down that a palettised map reads back its grey values as alpha, and that locking the same map for writing still fails.